When the time register is opened with no person's row selected, or for a person known only by ID, the error reads "W kadrach brak osoby:" followed by an empty name. The message should say what is wrong. With no person, it should ask the user to put the cursor on a person's row. With an unnamed person, it should name the person's ID.

Right now PokazRejestrCzasu checks paczka.JestPan(godn). If the person is missing, it shows "XW kadrach brak osoby:|" followed by godn.Urzedowo(false, " "). When a board hands over an empty Tgodnosc because the cursor sits on no person's row, Urzedowo yields nothing useful. A Tgodnosc carrying only IDosoby, with no surname or first name, gets the same treatment. Either way the user sees a heading with nothing after it. I keep the existing message for a named stranger ("Obcy Adam"), since a test already pins that case. For the missing-person case, I trim Urzedowo's output. If it is empty and godn.Istnieje() is false, there is no person at all, so I raise "Nie wskazano osoby" and tell the user to set the cursor on a person's row. Otherwise I keep "W kadrach brak osoby", and when the name is empty I fall back to "identyfikator osoby N".

The test should call with a default Tgodnosc and check the cursor hint. It should then call with a Tgodnosc that has only IDosoby = 999 and check for "identyfikator osoby 999". The named stranger's message should be asserted as unchanged in the same test.